When the output path names something other than a plain file, writing an output file does the wrong thing. Naming /dev/stdout, a fifo, or a symbolic link can replace the named entry with an ordinary file. A device node becomes a regular file and a link is cut off from its target. A directory, block device or socket should be refused with a clear message. On failure, the user sees only "cannot write PATH" with no cause. Output should go into devices and fifos and through links, and every failure should say why, both in the main tool and in `ofstool params --write-default`.

Today WriteFileBinary always does the same thing. It unlinks whatever sits at the path through RemoveExisting and creates a private temporary beside it. It writes every byte, fsyncs, closes, and renames the temporary over the path. On any failure it removes the temporary and restores errno, then returns a bool. For a regular file this is what I want, because a failed write never leaves a truncated file under the user's name. The trouble is that it never asks what the path is. If the user names /dev/stdout, a fifo, or a symlink to their real file, RemoveExisting unlinks that entry and the rename drops a plain file in its place. The device, pipe or link the user named is gone, which is worse than failing.

The fix is to classify the path before choosing a strategy. I'll lstat it. A missing path (ENOENT) is a new file and goes through the existing replace path unchanged. Any other lstat error is reported as is. For a link, I stat through it to find what it points at. Character devices and fifos get written into directly, opened with O_WRONLY | O_NOCTTY | O_CLOEXEC. They get no sibling temp and no fsync, since neither makes sense for a pipe or terminal. Regular files keep the rename strategy. When the regular file was reached through a link, I resolve the link with realpath and do the temp-and-rename beside the real target, so the link itself stays untouched. Directories, block devices and sockets are refused and left alone. A block device is refused rather than written into, since overwriting one by accident is not something this tool should do quietly.

A dangling link is the awkward case. Following it would create a file wherever the link happens to point, which the user probably doesn't expect. So I refuse it with "it is a symbolic link to nothing" and set errno to ENOENT. Refusals also set errno (EISDIR for a directory, EINVAL otherwise), so callers that still read errno get something sensible. realpath can fail between the stat and the resolve; an empty result then reports errno.

The bool return can't carry a reason like "it is a socket, not a file", which has no strerror equivalent. I could keep the bool and rely on errno, but the params command already reads errno after other calls, which is fragile. Instead I'll add WriteFileBinaryError, which returns an empty string on success and the reason otherwise. WriteFileBinary stays as a thin wrapper so other callers keep working. ReplaceRegularFile returns strerror of the saved errno rather than a bool.

Callers need to follow. The header comment should describe the new contract. main should append the reason to "cannot write". WriteDefaultParameterFile goes through WriteLinesToFile today, which probably has its own write path. It should instead join the lines and go through WriteFileBinaryError, returning the reason, so `--write-default /dev/stdout` works. The params command then prints that string instead of strerror(errno) and no longer needs <cerrno> or <cstring>.

Tests should pin down several behaviours:
- Writing to /dev/null succeeds and /dev/null is still a character device afterwards.
- Writing to a fifo with a reader delivers the bytes.
- Writing through a symlink leaves the link in place and changes only its target's contents.
- A dangling link is refused and no file appears at its destination.
- A directory is refused with the directory message and errno EISDIR.
- A new path is created, and a failed write to a regular file leaves no temporary behind.